When a synced folder is moved and a contact is removed from the book before the next sync, that sync should carry on from the folder's previous state. It should report the removal as a single change, leave one contact, and keep the folder and book in step. Importing many cards that hold only a note should give one contact per card.

The moved-folder case in NothingIsGarbledOrMixedUp is too easy as written. It erases kAna and syncs before the rename, so the sync after the move has nothing to do and expects all-zero Counts. That only shows a clean folder survives a move. The real risk is a pending change made across the move, where the sync might not find the old state and treat the folder as new. I will rename first, then erase kAna, then sync, and expect exactly one change in the third Counts field. The book should then hold one contact and inStep should hold for the new dir. I will not keep an extra sync before the move, because that would hide the case. Whether the sync code itself needs fixing for this still needs a look.

Separately, NothingIsLost calls notes.at(0). If the report holds no notes, this throws in the middle of the lambda instead of failing cleanly. I will ASSERT_EQ that the size is 1 first, then index with [0]. The importer should also get a test where 150 note-only cards yield 150 separate contacts.